The long-work figures program always measures the build it was compiled against, so there is no way to run another build's program under exactly the same conditions: same file size, disk throttle, run count, private sound server and recorder. To set a newer build's figures beside an older one's fairly, the measuring program should accept another build's program as an optional last argument and measure that instead.

The program reads up to three arguments today: the file size in GiB (default 2.5), the disk rate in MiB/s (0 meaning cached), and the number of runs (default 1). Each run starts a private sound server and a sink recorder, restarts the sink, and builds its command list from the compile-time WAVELOOP_PROGRAM. When a rate is given it also sets up a SlowDisk. Because the path is fixed at build time, comparing against an earlier build means rebuilding this tool against it, and then the conditions may drift between the two measurements. The simplest fix is a fourth positional argument holding the program path, falling back to WAVELOOP_PROGRAM when it is absent. Keeping it positional and last fits how the others are read and leaves existing invocations unchanged.

I read the path once, next to the other arguments, and use it where the command list starts. The header comment needs the new usage and a line saying what the argument is for. The catch is that it is positional, so giving a program means giving GiB, rate and runs too. I should check that the later arguments added to the command, and anything else that refers to WAVELOOP_PROGRAM, still suit a foreign build, since an older program may not accept the same options. A check should confirm that with no fourth argument the built-in program still runs, and that with one the given program is the one launched.